Boxes anchored inside a table cell's text are mishandled today. When a cell is removed they are left behind. When the table is laid out again they stay where they were and do not follow their anchor. They should go away with the cell's text and move when the cells move.

Right now RemoveCellBox has the table model forget the cell box and then removes it from the box model. It never touches any box anchored in that cell's story, so those boxes are left with an anchoredIn that points at a box that no longer exists. LayOutTable recomputes each cell's bounds from the row and column positions and sets its angle to the table's. Anchored boxes live in the cell's text, though, so they keep their old place. The copy side is being handled elsewhere through CopyAnchoredBoxes, which copies a cell's anchored boxes along with the cell. The group code probably already has deletion and repositioning helpers for anchored boxes, so I'll pull in GroupModel.h and call them rather than duplicate that logic here.

In RemoveCellBox the anchored boxes have to be deleted first, while the cell box still exists, because the helper probably has to find them through it. In LayOutTable the call to keep anchored boxes at their anchor goes after the cell's bounds and angle are set, so it works from the new geometry. Tests should check three things. Removing a cell leaves none of its anchored boxes. Relaying a table after a row or column size change moves the anchored boxes with their cell. A cell with no anchored boxes behaves as it does today.